The debug log keeps its own local-clock abstraction and repeats the date/time formatting and file appending that the dated log facility already has. It should share that facility, and tests should control the debug log's time the same way they control the dated log's.

Right now ScopedLocalClock subclasses LocalClock and registers itself with setLocalClock(this). It answers now() with a public LocalDateTime that tests can set, and it unregisters in the destructor. The debug log is moving to LocalNow() from datedlog.h, so this helper has to feed that time source instead. I'll install a lambda that returns the member, typed as LocalTime, and install an empty source on destruction. Whether LocalNow falls back to the real clock when the source is empty still needs a look. Keeping a virtual interface would only keep the old header alive, and whether localclock.h has any other users also needs checking. The default start value stays the same.

Because the lambda captures this, a copy would read the original's time, and its destructor would clear the source that the original installed. So I delete copying. Tests should pin down the exact output, because the debug log now builds its text from helpers. Before, the file name was "YYYYMMDD " followed by the name. The line was the time of day with a trailing space, then " <- " or " -> ". Now the separator is "  <- ", and the name is passed with a leading space. I need to confirm that TimeOfDayText adds no trailing space and DatedFileName adds no separator, so the output stays the same byte for byte.